The code that builds help text, usage lines and quoted values constructs strings by chaining `+` onto literals. Each chain creates throwaway intermediate strings, and a similar quoting helper for the "unknown variant" error message has the same pattern. I want these paths to build their text in place, to cut needless allocations. The rendered help, usage and error text must stay byte-for-byte the same.

Right now `quoted` returns `"'" + utf8::lossy(text) + "'"`. `usage_line` appends `" " + sub->name + " [OPTIONS]"` and `" " + option_display(opt)` for each required option, and `render_subcommand_help` appends `" " + possible_values(opt)`. Each of these builds a temporary string and then copies it into the target. The fix is mechanical: start from the existing string, or a small seed such as `"'"`, and append each piece with `+=`, using single-character literals for the space and the quote. I'm choosing sequential appends over reserving capacity or bringing in a formatting helper. It is the smallest edit that keeps behaviour obviously identical, and the separator characters stay the same. Where an `if` guards a single append, the body becomes a braced block.

The `unknown_variant` lambda in the other file gets the same treatment, starting from a backtick and appending the name. Its output has to be unchanged too.

Tests should pin the exact strings. That means `usage_line` both with a null subcommand and with required options present, the help row text for options with possible values, and `quoted` on input that `utf8::lossy` has to repair.